The record of what each changing operation sends is built from one catch-all struct. A kind tag picks out which of its fields count, and the rest are left at their defaults. Nothing stops a caller from setting the wrong fields for a kind, and one field holds either the sound folder or the firmware image. Each operation should describe its send with exactly its own data, so a mismatch cannot build.

Today `Outgoing` is a single struct with a `Kind` enum and fields for every operation. `SetFrequency` and `UpgradeFirmware` build one by hand: they set `kind`, then the fields that matter, and `source` doubles as folder and image path. `InitDevice` passes a default `Outgoing{}` and relies on `Kind::Init` being the default. Both `OperationName` and `AddSent` switch on the kind and read whichever fields are supposed to be filled. The only thing keeping kind and fields in agreement is comments.

I'm replacing it with a `std::variant` of one small struct per operation, in a `sent` namespace: `Frequency` holds `mhz`, and `Upgrade` holds `image` and `bytes`. The call sites then become one-line constructions such as `sent::Frequency{frequency}` and `sent::Upgrade{*path, image.size()}`. A variant is better than keeping the tag with tighter comments, because visitors like `Naming` and `Adding` fail to compile when a case is missing. `Init` stays an empty alternative so that it still records `{}`. The test that checks the JSON for each operation must pin down that the output stays the same, including the `folder` key for a download. Any other code that switches on the kind, such as the firmware-version steps in the tests, needs porting too.